The DeckLink output tests repeat the same setup everywhere. Nearly every test sets the colour mode inside `on()` before calling `start`, and sends frames one at a time with `makeBGRAFrame(kW, kH, n)` in small loops. Each file also declares its own `kW`/`kH`. Because of this noise, the actual checks are hard to see, and closely related tests are split apart.

The copy path also lacks coverage for the case where the card cannot supply a frame. It should drop frames and log one line per start.

I want shorter, grouped tests that cover that case.

Today many tests in the frames and colour files follow the same steps. It calls `on([&] { output->setColorMode(x); })`, then `start(0, idx)`, then loops over `send(makeBGRAFrame(kW, kH, n))`. The size always matches the mode opened, so `kW` and `kH` only carry the NTSC 720x486 geometry. The scheduling and colour files each declare these constants again. I want two fixture helpers. The first is a `start` overload that takes an optional colour mode and applies it before opening. The second is `sendCounters(first, last)`, which sends right-sized BGRA frames whose counters run inclusively from first to last. With both in place, the constants in the scheduling and colour files go away, and each test reads as what it checks rather than how it feeds frames.

Getting the ranges right matters. The old loops ran `n = 1..2`, `0..<3`, `0..<6` and `1..6`. These become `sendCounters(1, 2)`, `(0, 2)`, `(0, 5)` and `(1, 6)`, so the same frame counters are sent. The colour-mode metadata case sends `100*mode + 1` and `100*mode + 2`, and I keep both bounds spelled out. Where the mode changes mid-run, the test keeps using `on(...)`, because the helper only covers the mode chosen at start. That applies to `setColorMode(1)` after the failing-metadata frames, and to the colour tests that switch a running output. The wrong-size test still sends its 720x576 frame through `send` directly, and so does the `start(0, 1)` copy case. Those frames are deliberately not the shared size.

Some tests are fragments of one story, so I fold them into their neighbour. The wrap-failure test and the no-`IDeckLinkMacOutput` test both check that frames are copied rather than wrapped. I merge them into one test about running without the zero-copy wrap. Between starts I clear recorded frames with `corvale_sim_clear_output_frames(0)` so that the second `recordedFrames(0)` sees only its own frame. The wrap assertions also shrink to a single check that the summed `wrapped` flags are 0. Likewise, the missing-metadata-interface case belongs with the failing-metadata test as its last phase. Each phase there except the SDR one begins with a fresh `start`.

The coverage gap is the copy path when the card refuses to create a frame. I combine `CORVALE_SIM_FAIL_MAC_OUTPUT_INTERFACE` with `CORVALE_SIM_FAIL_CREATE_FRAME`, send two frames, and expect three things:
- one log line reading "copy path: no frame for the picture (hr=0x80000002 E_OUTOFMEMORY), dropping frames"
- no buffered frames
- the same once-per-start reporting as the other failure paths

I still need to check whether the output code already logs exactly that text and throttles it. If not, it has to.

In the start tests, the SDR start case is a natural place to check that a mismatch between the requested mode and the HDMI-reported actual mode gets logged. I set `kDeckLinkStatusHDMIOutputActualMode` to 1080i50 and expect "requested mode ntsc (…) but HDMI reports Hi50". Whether the start code emits this needs a look too. The stop assertions there collapse into one sum of `enabled` and `callbackInstalled`. The colour-mode loop in that file uses the new `start` overload as well. One scheduling test is renamed from "Flushes" to "Releases" to match what it checks.

Risks are mostly in bookkeeping. The log counts are cumulative across phases, for example the metadata-drop line going from 1 to 2. `framesDisplayedSync` resets per start. Merging tests must not let an earlier phase's failures leak into later ones. Each phase should therefore set its own failure mask, as the existing phases do. It is probably worth running the suite under the live-object checks to confirm that the merged tests still release everything.